The JSON report from a host run has four top-level keys: orders, message_box, cancelled and summary. It says what was sent, but nothing about how good the plan was. A reader cannot tell how many targets were covered against the best possible, or whether the result is optimal. They also cannot see where ships went, which orders were refused, which relays were left empty, or what the best plan would have added. The report should carry this review as a fifth top-level section, after summary.

The report today lists orders, a null message_box, cancelled set to false, and a summary with counts such as relays (1), queries (6) and a numeric plan_ms. In the documented scenario, the relay at #14 sends its ship onward, but the ship meant for it never leaves. Three of the five orders are refused, and the summary never shows that anything went wrong. I want a "quality" object placed last, so the existing key order stays put and the shape test only grows by one key. It should report covered against best_possible, an optimal flag, and a ships breakdown. The breakdown is group size, sent, sent_direct, sent_to_relays and stayed_home. It should also hold the refused orders, relays_left_empty, and best_extra, which are the targets the best plan would reach that this run misses. Computing best_possible probably needs a separate pass over the same group, which I still need to check is cheap enough beside plan_ms.

The test should pin the exact numbers for this scenario. Covered is 2 and best_possible is 7, so optimal is false. Ships come to group 10, sent 1 (direct), none to relays, and 9 stayed home. Refused has 3 entries, relays_left_empty is exactly [14], and best_extra has 5 entries, which matches 7 − 2. Comparing the ships object as a whole also catches any stray extra field.